The save-dialog test for the table filter is more verbose than it needs to be. It wraps the combo box's object name in QStringLiteral, and an inline comment splits the explanation of how the filter gets chosen. It should read more compactly and keep the same behaviour and checks, so the test suite stays easy to follow.

In theSaveDialogFiltersDatabasesAppendsDatAndAsksBefore..., the saveWith helper queues a modal handler. The handler reads the dialog's nameFilters and, when chooseTable is set, presses Down on the "fileTypeCombo" combo box. Then it types the file name and accepts. An inline comment next to that branch explains that Down is how the user picks the table filter. I want that explanation in the block comment above, which already describes the table filter being chosen, so the branch itself becomes a plain if with one keyClick. findChild takes a QString, so passing the literal name directly works through implicit conversion. QStringLiteral gives nothing here that matters in a test.

The behaviour must stay identical. Down still moves from the database filter to the table filter. The test should still see a .csv copy, the filter remembered for the next dialog, and the save question offering a database only. The surrounding test files are being tightened too, though theirs also drop checks that this one keeps.